The resize sheet builds its own warning message box, and the keyboard shortcuts sheet draws its own divider lines. Other editor sheets will need the same warning and rule. Each one should look and behave the same, including being announced to assistive technology, without every sheet copying the setup.

Right now ResizeView::resizeImage builds a QMessageBox by hand when the store can't make the resized image. It sets Warning, an empty title, informative text, a localized "OK" AcceptRole button, WA_DeleteOnClose and window modality, then calls open() and announces the message through Announcer. KeyboardShortcutsSheet::toolsColumn likewise makes a plain HLine QFrame in the Mid colour with a fixed 1-pixel height. I'll move both into the sheetstyle helpers, next to label and setTextColor, so sheets share one look. The rule helper takes an orientation, so a vertical divider gets VLine with a fixed width of 1. The warning helper keeps open() rather than exec(), so callers don't block.

ResizeView then passes its message and the formatted informative text, and it no longer needs the QMessageBox or Announcer includes. The shortcuts sheet keeps its Ignored/Fixed size policy on the rule. A test should check that the warning is window-modal, deletes itself on close, has one accept button, and triggers the announcement.